The ODBC test setup sets the driver manager's search mode in the wrong place. The constructor sets it after writing the configuration files, on every platform. In the Windows build under Wine, the driver manager is the Linux one and sees only the environment Wine started with, so setting the variable there does nothing and suggests engine switching works when it does not. I want everything the unixODBC driver manager reads from the environment set up together, per platform. The Wine path should say plainly that it runs one engine per process, and Linux processes should still be able to switch engines straight away.

Today, `PrepareOdbcFolder` has two versions. On Windows it derives the folder from `ODBCSYSINI`, which run-test sets, and maps it through Wine's Z: drive. Elsewhere it sets `ODBCSYSINI` to the absolute folder and `ODBCINI` to the odbc.ini inside it. Later, the `THostDatabase` constructor writes odbcinst.ini and odbc.ini, then sets `ODBCSEARCH` to `ODBC_USER_DSN` for SQLite and `ODBC_BOTH_DSN` otherwise. The comment explains why: unixODBC caches what it read of odbc.ini for 20 s, keyed partly by the search mode, so a different mode per engine avoids a stale cache when a process switches engines.

The problem is that this call also runs in the Windows build. There, the Windows process's environment never reaches the Linux driver manager, as the comment on the Windows `PrepareOdbcFolder` already says. Setting the variable is a no-op that looks meaningful. The setting belongs with `ODBCSYSINI` and `ODBCINI`, since all three are environment the driver manager reads. So I'll give `PrepareOdbcFolder` a `TEngine` parameter and set `ODBCSEARCH` only in the non-Windows version. The Windows version takes the engine unnamed and gets a comment: under Wine there is one engine per process, and the search mode is as fixed as the folder. I considered keeping the call in the constructor behind an `#ifndef _WIN32`, but the function already exists to hold the per-platform split, and a second conditional block would scatter it.

Moving the call changes the order slightly. `ODBCSEARCH` is now set before the constructor checks `odbc.Local` against the static `firstFolder` and before the files are written. That should be harmless: nothing connects until `QSqlDatabase::addDatabase` further down. If the folder check throws, the variable is simply left set, as `ODBCSYSINI` and `ODBCINI` already are. The only caller I know of is the constructor. I should still search the project for other callers of `PrepareOdbcFolder` and update them to pass the engine.

Related test files are dropping their own `main`, which probably means a shared test entry point now creates the `QCoreApplication`. I need to confirm that the build links them against it. For testing, the behaviour worth pinning down on Linux is unchanged: one process opens a SQLite host database and then a Postgres one in the same folder, and both connect without waiting out the cache. Under Wine, a single engine per process should still connect through the folder run-test provides.